In the Tools window, the book label printing and member card printing buttons are still disabled, because the program never supplies those windows. Librarians need both buttons to open their printing windows, modally, just as the other tool windows already do.

Today programWindows builds the tools factory with a ToolWindows that fills in withdrawal and the others. It leaves labelPrinting and cardPrinting unset, and a comment says they come later. The Tools window disables the button of any window it is not given, so bbtLabel and bbtCard stay greyed out. TfrmCetakLabel and TfrmCetakAnggota now exist under printing, so I include their headers. I set the two callbacks the same way as withdrawal: build the dialog with ctx and the owner, then call exec. I keep this pattern rather than a separate launcher so all tool windows open alike, modal to their owner. I also drop the placeholder comment.

The ToolsTest case should be renamed to windowsNotGivenAreDisabledProgramWindowsOpen. It should check that clicking bbtLabel and then bbtCard makes frmCetakLabel and then frmCetakAnggota the active modal widget. Separately, the demo data now queues five copies for labels, so the label-count expectations in BookEntryTest go up by five.